The update-menu integration only works on one thread. Its message hook and the list of control windows are process-wide and unsynchronized, so when controls live in several apartment threads, a control on a second thread finds the hook already held and never gets its "update properties" menu item. A command on one thread may be routed to a control window that belongs to another thread, and the window list can be changed concurrently from several threads. Each thread that hosts controls should get its own working menu hook. A command should reach a control on the same thread, and shared state should stay consistent.

Today the file keeps one `fw::unique_hhook`, reached through `Hook()`. `InstallUpdateMenu` returns false as soon as that hook is set. The hook itself is installed with `::GetCurrentThreadId()`, so it covers only the first thread that integrates. `Targets()` is a plain static `std::vector<HWND>` with no lock. `UpdateMenuHookProc` posts `WM_SHOW_UPDATE_PROPERTIES` to `Targets().front()`, whichever thread owns that window. The comment even says the hook is "used only on the thread that loaded the module". That assumption stops holding once the control counts are moving to per-thread counts, where the thread's last control removes its own hooks. The keypad hook in the intl code is making the same move.

The cause is that the hook is per-thread by nature, because a thread-scoped `WH_GETMESSAGE` hook only sees its own queue, but it is stored per process. So I am replacing the single handle with a `fw::PerThread<fw::unique_hhook>`, reached through `Hooks()`. It stays heap-allocated and is never destroyed, for the same loader-exit reason as before. A small `ThreadHook()` reads the calling thread's handle. `InstallUpdateMenu`, `UpdateHookHeld` and the `CallNextHookEx` call in the hook proc all go through it. The install itself runs inside `Hooks().With(...)`, which keeps the reset and the check in one place. This mirrors what the intl keypad hook does, so the two modules stay alike.

For the targets, I could also make the list per-thread. I am keeping one ordered list instead and guarding it with an SRWLOCK through `WithTargets`. `AddUpdateTarget` and `RemoveUpdateTarget` just need to be serialized, and the ordering rule still applies: the installing control goes to the front. The hook proc then needs "the first window in the list that belongs to this thread". `ThreadTarget()` does that with `GetWindowThreadProcessId` under the lock, so a command on one thread can never be posted to another thread's control. The post itself happens after the lock is released. The list object is also leaked like the hooks, so nothing touches a destroyed vector late in shutdown.

The lock must not be held across anything that can pump messages or take long. `SetWindowsHookExW`, the menu edits, `LoadResString` and `ReadUpdatePreferences` all stay outside `WithTargets`. The move-to-front in `InstallUpdateMenu` becomes a single erase-and-insert under one lock acquisition, rather than a remove followed by a separate insert that another thread could interleave with. The existing `GetMenuState` check, which avoids appending the item twice when integration runs again after the last control is gone, stays as it is. It works per top-level window, so separate threads with separate frames each get their item once.

There are a few edge cases. If no window on the thread is in the list when the command arrives, the command is still swallowed and nothing is posted. That matches the old behaviour when `Targets()` was empty. `RunStartupIntegration` calls `UpdateHookHeld()` first, and it now answers for the calling thread only, which is the point of the change. Removal in the destructor stays keyed to the thread's last control, since the control counts and the keypad hook are changing to match. It still needs a look whether anything else relies on `UpdateHookHeld` meaning process-wide.

A test should run two apartment threads, each creating a control inside a window with a menu bar. It should check that both threads report the update hook as held, and that removing one thread's last control leaves the other thread's hook in place. Ideally it also checks that selecting the menu command on a thread posts to that thread's own control window. Adding and removing controls concurrently on both threads should leave the target list consistent.